Several source and test files, including the string cipher tests, are not laid out the way the project's formatter now wants. Lines wrap early and short bodies are split oddly. I want every file to match the formatter's output exactly, so format checks pass and later diffs stay free of layout noise.

In the string cipher test file, two expressions are wrapped earlier than needed. One is the EVP_Digest call inside the ASSERT_EQ in InitialVectorIsTheEncryptedZeroBlock. The other is the long isalnum-or-symbol condition in CipherTextIsPaddedBase64OfTheStatedLength. The current formatter settings probably allow a wider line, so running the formatter pulls &digestLength and character == '+' up onto the earlier line. The cause is hand formatting, or an older configuration, that no longer matches. Adjusting the configuration to fit the existing code would be the wrong direction, because the rest of the project follows the same rules. So I will run the formatter and accept its output, not edit these lines by hand.

The same pass touches other files. Short one-statement functions such as TempFolder::path, isBlank and FoldCase collapse onto one line. The MessageCase initializer entries split so each lambda sits on its own line. Trailing comments in the load-settings test get realigned. No token changes, so behaviour is the same. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should report no differences.